The tests for the user variable list and the system variables are longer than they need to be. Some steps and cases repeat what neighbouring ones already prove, comments run over several lines to say little, and the file includes headers it does not need directly. This makes the tests slower to read and harder to keep up to date next to the other test files, which are being tightened the same way. The wanted result is a shorter file that still pins down the same behaviours: refresh and message-box rules, name look-ups by type and size, and the system variables following the rendering widget.

The table-driven test of UserVariableList walks a list of steps. Each step names an action, its expected return, the list as "name=value" text, whether the table was refreshed, and which message boxes came up. Several steps do nearly the same work. Two separate "add" steps each add one variable. "Remove by name" is followed by its own step showing the name is free again. At the end, "replace all with none", "an empty list still refreshes" and "clear" each empty the list. Because the state after every step is checked, I can join neighbouring steps whose combined effect still shows the rule.

I join the two adds into one step using the comma operator, so the step only reports whether the second add worked. The expected text "x=1 b=2" still shows that both went in. Removing "X" and adding "x" again become one step that ends at "b=2 x=4". The final three steps become ReplaceAll with an empty list followed by Clear on the now empty list, still expecting a refresh. One thing is lost: Clear is no longer called on a non-empty list. ReplaceAll({}) on the populated "b=0 a=1 c=3" list covers emptying a full list, but that is a judgment call I should be comfortable with. I must also keep the "used by a call", constant-name and OR-operand steps exactly as they are, because those carry the ordering rule: the reference test runs before the look-up. I only shorten their comments.

In VariableNamesByTypeAndSize I drop two of the seven cases: GLType_Any with size 1, and GLType_GLfloatPtr with size 16. The five that remain still cover matching a pointer type at any size and at an exact size, the Any wildcard with size 0, a scalar type, and a type with no matches. The "stale" entry placed in the output list beforehand still checks that GetVariableNames replaces the list rather than adding to it. I reformat the array onto two lines.

In the SystemVariables test, the block after the refresh checks loops over five types to compare GetVariableNames, tries four unknown or near-miss names, and checks the count of four. I reduce this to one assertion: the all-lowercase "sysvar_renderingwidgetposx" returns nullptr, which is the most telling case because it pins down case-sensitive matching. The widget geometry checks, the argument reading the live geometry against its cached value, and the re-created widget with one debug line per refresh all stay. I only shorten the comments there.

For the includes, the file no longer names ParamParser, and UserVariableList, CallsModel and RenderingGLWidget are probably reached through the test support headers. I need to check that the file still compiles without its own includes for them rather than take it on trust. The sibling test files are being cut the same way, so the comment style should match theirs: single short lines.

What the tests must still pin down after the cuts: edits refresh the table only when they change the list, and a refused edit leaves the table alone. Names are case-sensitive both for adding and for system look-ups. A variable a call uses cannot be removed, and a message box comes up when that is tried. Name queries replace stale contents. The system variables read the current widget, including after Recreate. Each remaining expectation should still fail if any of these behaviours regresses.